Our extraction error messages are inconsistent. Some put the member name first and the reason in parentheses, some put it in the middle, and some include the whole destination path. A long member name is cut at a fixed byte count, which can split a multi-byte character and leave broken text in the message. I want one shape everywhere: the reason first, then ": ", then the name at the very end. Extra detail joins the reason with commas, and an "(and N more)" count stays with the reason. When a name has to be cut, it should be cut only between whole characters.

Today every caller builds its own message string. The reader does entry.path + ": encrypted". FileOutput builds "cannot write " + name + ": " + strerror through throwWriteFailed. Refusals come out as "../x (absolute or climbing name)". The Trash failure reads "keep.txt not extracted: cannot move /full/path to the Trash: Not a directory". So the name can be at the start, in the middle, or before a parenthetical, and the user sees a different layout for each kind of failure. printable() clips names with text.substr(0, 200), which is a plain byte cut. A name that is mostly ASCII but has a two-byte character straddling byte 200 loses the second byte, and the message ends in a stray lead byte.

I want the name to always come last, after ": ". The reason goes before it, and any further detail joins the reason with commas, as in "cannot write, No space left on device: full.bin" or "damaged data, CRC mismatch: name". With the name last, cutting a long name never hides the reason, and every message reads the same way. That ordering probably also makes the messages easier to scan or split by anything downstream, but that part is inference.

The sink's summary makes this harder. When several failures pile up, finish() reports the worst one plus "(and N more)". With the new shape that count has to sit after the reason and before the name, giving "CRC error (and 1 more): c". If ArchiveError only carries one finished string, I would have to re-parse it to insert the count, which is fragile because names can contain anything. So ArchiveError gets the name as a separate argument. ExtractionSink::fail gains an overload taking a Result, a reason and a name, so callers stop concatenating. The old form, which takes an already-built ArchiveError with no name, must keep working for failures like "bad header" that concern no particular member. The test mixes both forms, and the nameless one is the failure counted in "(and 1 more)".

For the cut in printable(), I start at min(size, 200) and walk back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The loop only runs while size is below text.size(), so a name within the limit is untouched and I never read past the end. The size > 0 guard stops it at zero for a degenerate run of continuation bytes. Control characters are still replaced with '?' after the cut. For "../" plus 196 'a' plus "é", byte 200 is the é's continuation byte, so the cut lands at 199 and drops the whole character.

Several other places have to follow. throwWriteFailed takes the name separately. checkGrowth's "larger than declared (N bytes)", the closed-file internal errors and the destination-is-a-symlink message all move the name to the end. The Trash message drops the full path in favour of the member name. The reader's extractMember now records damage in the sink itself instead of returning an optional string. The cabinet extractor's failure calls move to the new fail form. Any other format readers that still glue names into reasons need a look so the shape stays uniform.

The tests should pin the exact text of each message kind. That covers the refusals (climbing name, existing folder, link in the path, hard link to an unextracted member), the full-disk write failure, the symlinked destination and the unusable Trash. The priority test should also check that the count sits before the name. A dedicated test should check that a name crossing the limit is cut to name.substr(0, 199) and not mid-character.